Writing a block of records into HDF5 columns goes through two near-identical templates: one appends the block's values behind each column's existing values, the other replaces them. Every kind with fixed fields must then supply two matching block methods, as qmDemodSample does for both its double and its uint64_t fields. The two copies differ only in where the block lands, so they can drift apart and each new kind costs twice the boilerplate. I want one block path for both cases, with appending and replacing behaving exactly as they do today.

Right now hdf5AppendMembers and hdf5AssignMembers share everything except the column sizing. Both compute n from the two pointers, look up each column with columns.at(k), fill an array of output pointers and call hdf5CopyMembers. The append version grows the column to size() + n and points at the old end. The assign version resizes to n and points at data(). The HDF5Fields specialisations for qmDemodSample, for double and for uint64_t, each wrap the pair as appendBlock and assignBlock. HDF5HasBlockAppend only reports true when both methods exist. hdf5AppendRecords calls appendBlock and hdf5TakeRecords calls assignBlock.

The only real difference is the starting offset, which is either the current size or zero. So I'll write a single template, hdf5TakeMembers, that takes a bool append after the columns. It sets from to column.size() when appending and to 0 otherwise, resizes to from + n, and writes at data() + from. For a fresh column the append case is what it was before: the new size is size() + n and the writes start at the old end. For the assign case the size is n and the writes start at the front. When the column already has length n, resize does nothing, so the old "not zeroed again before it is overwritten" property holds. I'll fold that note into the merged doc comment along with the std::out_of_range behaviour that columns.at still provides.

I could have kept two thin wrappers that both call a shared helper, but that leaves each kind still spelling out two methods that pass the same member list. What I want is one method per kind, so each HDF5Fields specialisation gets a single takeBlock(begin, end, c, bool append) that forwards to hdf5TakeMembers. A template parameter or tag type for the mode would settle the choice at compile time, but a runtime bool is cheap here. The test is once per column before the copy loop, not once per value, so it shouldn't cost anything measurable.

After that, HDF5HasBlockAppend only needs to detect &F::takeBlock. The trait keeps its name for now, but its comment should say that it covers both appending and replacing. hdf5AppendRecords passes true and hdf5TakeRecords passes false. Any other HDF5Fields specialisation that defines appendBlock or assignBlock elsewhere in the project would stop being detected and would quietly fall back to the per-record path. So I still need to search for those names before finishing.

For edge cases, an empty block (begin == end) in append mode leaves the columns unchanged. In replace mode the same empty block clears them to size zero, which matches the old assignBlock. If the columns collection has fewer entries than there are members, columns.at throws before anything is copied, as before. Columns longer than n shrink in replace mode.

Tests should cover appending two blocks in a row and checking that the values come out concatenated in order for every column, for both the double and the uint64_t fields. They should take a block into columns that already hold values of a different length and check that only the new block remains. They should take an empty block in both modes. They should check that a column short of the member count throws std::out_of_range. Comparing the block path against the record-by-record append for the same input would pin down that the two agree.